The ASCII case, trim, number-parsing and split/join helpers sit in an io-internal header, yet layer properties and the file-format registry need them too. The registry even keeps its own private upper/lower copies. These helpers should live in one shared place that any module can use. Lowercasing should be available there as well.

Right now the text helpers live in io/io_params_text.h under vx::ioparams_text. Its comment calls them internal to io/. The layer-properties code still includes that header, so view depends on an io detail. The file-format registry has its own AsciiLower and AsciiUpper in an anonymous namespace instead of using the shared helpers. The cause is that the shared header lacks a lowercase function and is scoped to io. So I'll move it to base/text.h as vx::text and add LowerCase next to UpperCase, with the same ASCII-only rule. Then the registry can drop its copies and call text::UpperCase and text::LowerCase, which have the same behaviour.

Every includer needs its include path changed. That means the dictionary, the property table, the date/stream code, the layer properties (whose txt alias just points at text) and the property-names test, which calls text::UpperCase. Non-ASCII bytes must pass through both functions unchanged. A test should pin LowerCase on mixed-case input, and extension lookup should stay case-insensitive.